The calculation code that reads check definitions still calls the qwt screen message-box routines directly to warn about a newer file version. That ties the calculation to the screen layer. Messages should go through the calculation's own UI hooks, so the same code runs headless, where the messages are logged instead of drawn.

Today Warnung_Version opens a box with Init_Message, sets the title "Warnung", adds the four warning lines one at a time with Fill_Message, and shows it with Draw_Message. Because of that, this file has to include qwt/message_box.h. Sibling files in the checks code do the same thing for their version warnings, memory errors and file-open errors, and the load-combination generator reads Escape and sets the mouse cursor through qwt directly. I want all of them to go through the hook layer in base/calc_ui_hooks.h. The screen front end installs its versions of the hooks, and the default versions write to the message log.

Here I swap the include and turn the four-line sequence into a single Calc_Message("Warnung", {...}) call. The line texts, including the \x81 byte, keep the same order. The box should still show a title, and the text should reach the log joined by newlines. That is what the hook tests check for, with and without a title, so I don't need a test specific to this file.